The photo detail viewer can only be zoomed with a trackpad pinch, the toolbar slider or its minus and plus buttons. A mouse user has no quick way to zoom. Ctrl + wheel should zoom about the pointer. The `+`, `-` and `0` keys, with or without Ctrl, should step like the buttons or show the whole picture again. These keys belong to the viewer while it is open, not to the grid behind it. Separately, closing with a swipe down makes the picture vanish the instant the dismissal starts. It should fade out as it slides away.

Today `contentOpacity()` returns `dismissing_ ? 0.0 : 1.0`, so the picture drops to nothing the moment the dismissal begins, even though `animateDismiss` eases `drag_` to `slideDistance` over `dismissSeconds`. For zoom, the state object only takes a pinch through `applyMagnification` and `finishMagnification`, and the slider and buttons through `applyZoomFromControl`. A mouse wheel has nowhere to go, and there is no keyboard entry point.

For the fade, I considered deriving opacity from `drag_`. The slide starts from wherever the finger let go, though, so the fraction would be uneven. I'd rather add a separate `fade_` Motion. It is set to 1 in the constructor and eased to 0 with the same InQuad curve and duration as the slide, starting in `animateDismiss`. It joins the loops in `advance` and `close`, and the check in `isAnimating`. In `close` it freezes at its current value, so Escape mid-dismissal leaves a partly faded picture rather than snapping it.

For the wheel, I'll reuse the pinch machinery rather than build a second zoom path. Each event applies a factor of `wheelNotchFactor` to the power `notches`, passed in as a magnification of that minus one, so the pinch's limits carry over. To keep the point under the pointer fixed, I take the pan before the change and set it to anchor − ratio × (anchor − pan), where ratio is the new zoom over the old. When the zoom lands back at 1, the magnification path has already recentred, so I skip the pan update. A wheel has no end phase, so I schedule a `wheelEndAt_` a short `wheelEndSeconds` after the last notch. When that time comes in `runDueSteps` it calls `finishMagnification`, just as lifting the fingers does. That is what lets a tiny leftover zoom spring back to 1.

The keys are simpler. Stepping goes through `applyZoomFromControl` with a `zoomStep` of 0.25, so it behaves exactly like the toolbar buttons. `0` calls the existing reset. Every new entry point is ignored when closed, dismissing or navigating; a small `isBusy()` covers those cases. The wheel-end step checks it again, because paging could start inside that window.

In the replay test I need two new step kinds. A wheel step takes notches plus an anchor, which means adding a third field `c` to `Step`. A zoom-key step maps 0 to fit and ±1 to a step. `Outcome` gains an `opacity` defaulting to 1, compared with a 0.01 tolerance because waits run in frames of about 16 ms. The existing dismissal cases need real opacities. For the slow swipe after 0.1 s, InQuad at the halfway point gives 0.75. For the flick after 0.25 s the fade is fully done, giving 0. Escape after 0.1 s freezes at 0.75.

The new cases I'll pin down:
- Two notches at (100, 50) give 1.44 and a pan of (−44, −22).
- Ten notches stop at 4, with a pan x of −300.
- Zooming back out past 1 recentres.
- A 0.1-notch wheel springs back to 1 after a wait, while one notch stays at 1.2.
- Three pluses and a minus from 1 give 1.5.
- Minus stops at 1.
- `0` resets a pinched and panned view.
- Wheel and keys do nothing while paging.

The widget side needs a look as well. Its wheel handler should accept only Ctrl wheels, and its key handler has to take these keys before the grid does.